Tests that need to check behaviour under denied permissions, or under changed process limits, cannot do so today. Running as root, the suite silently bypasses file permissions, and changing the test process's own user or limits would affect every later test. On Unix, test helpers need a way to run a piece of test code in isolation, optionally as an unprivileged user, and get its textual result back.

The shared test helpers offer only path and golden-file utilities, so a test that wants to see a permission failure has no way to get one when the suite runs as root, where permissions are not enforced. Dropping privileges or lowering limits in the test process itself cannot be undone safely, so the work has to happen in a separate process. I want a fork-based helper that takes a plain function pointer and a string argument and returns whatever string the body produced. A plain pointer, not a std::function, keeps the child-side contract simple. When the unprivileged flag is set and the effective uid is 0, the child clears its supplementary groups, then sets gid and finally uid to 65534 ("nobody"). It has to go in that order, because after setuid it could no longer change groups. If any step fails, the child reports a fixed marker string instead of running the body. Tests can also ask whether they run as root, so they can skip or adjust their checks.

The child writes its result through a pipe in a loop that handles partial writes, then leaves with _exit so that no atexit handlers or test-framework teardown run a second time. The parent closes the write end first and reads until EOF, since otherwise the read would never finish. It then waits for the child and returns a "<child failed>" marker if the child did not exit normally with status 0, which covers a body that crashes. This is all POSIX, so both the declarations and the code sit behind #ifndef _WIN32. A test of the helper itself should pin down three things: the argument reaches the body, long outputs come back intact, and when running as root with the unprivileged flag set, a file mode that should deny access really does deny it.